The SigMF writer in the instrument layer is tied to Bluetooth generation. It knows generation settings, packet layouts and dirty-transmitter sets. I want it to handle only the file format: datatypes, file names, and streaming the dataset and marker file. The recording-specific metadata should live with the UI code that builds recordings.

Today instrument/sigmf.h pulls in the bluetooth settings, packet layout and dirty-tx headers. It defines SigmfDescription, sigmfSummary and sigmfMetadata, and its writeSigmf takes a PacketLayout and a SigmfDescription. So the low-level writer has to understand Bluetooth packets to put annotations and the "btgen:settings" record into the metadata. I am splitting it. The generic writer keeps the datatype parsing, sigmfFiles and the atomic writes. It takes a callback that gets the dataset's SHA-512 and the marker file name, and returns the metadata JSON. The Bluetooth-aware part moves to ui/sigmf_recording.h as writeSigmfRecording, keeping the old argument list, so callers like this command only switch the include and the function name.

I prefer a callback to passing a finished JSON object because the hash is only known after the dataset is written. The metadata still has to be written last. Other callers, including the file that includes hw_wrappers and matfile, need the same include swap, and any calls there to the old functions probably need a look. A test should check that the metadata's SHA-512 matches the written dataset. It should also check that the metadata names the marker file without its folder, and that names ending in .sigmf-meta, .sigmf-data or .sigmf still map to the same three files.